Notification settings and the mail-sending logic live inside the notifications window, TForm_Powiadomienia. As a result, any code that only wants to configure or trigger notifications has to reach into a Qt form and write its public fields directly. This applies to the benchmarks that drive a full desk session against a local SMTP server, and to the settings tests. The settings, the minute timer and the "sending finished" signal should be usable without the window. Callers should configure them as a whole, so that the window becomes only a view over them.

Today the benchmark run that sets up a desk session takes `*program.okna.Form_Powiadomienia` as a `TForm_Powiadomienia&`. It flips `DoAdresata`, `PrzezSMTP` and `ListaPaczek` and fills `SMTP` and `EMail` by assigning to the form's members. It then connects to `TForm_Powiadomienia::WysylkaZakonczona` to count sent and failed mails. This couples the benchmark to the form's internals. It also lets anyone change one field at a time without the owner noticing, so timers or derived state can drift from the settings.

I am moving that state into a service object, `kalm::UslugaPowiadomien`, exposed on `program.okna.Powiadomienia`. It holds a value type `kalm::UstawieniaPowiadomien`. Callers read it with `Ustawienia()`, change a copy, and hand it back through `Ustaw()`, so the service sees every change as one step. I prefer this over keeping public fields on a new class. A single entry point is where the cyclic timer and similar state can be kept consistent.

In this file the change is mechanical. I take a copy of the settings, set the same flags, the SMTP record pointing at 127.0.0.1 with the mock server's port, and the same subject and body. Then I apply the copy and connect to the service's `WysylkaZakonczona` instead. I keep the form header included, since other code in this file probably still uses the window. Elsewhere, the silent-server benchmark still closes the window through `Form_Powiadomienia`. The options tests and the settings round-trip test switch to the service. They should pin down that applied settings survive a save and reload, and that the minute timer starts inactive with a 60000 ms interval.